The DecodeStream test that checks a match before the stream start decodes as zeros in a fresh process launches the CLI by hand with fork, execl and waitpid. That ties the test to POSIX headers. When the CLI fails, the only diagnostic is the rebuilt command string, not what the program printed. I want this test to use a shared way of running the binary that reports the program's stderr on failure.

Right now the test builds a `cmd` string purely so it has something to print. It then forks, execls `CSDKIT_BIN expand --seed 0 s o`, exits the child with 127 if exec fails, and waits with `waitpid`. It asserts `WIFEXITED` and a zero status. If `expand` crashes or rejects the stream, the failure message is that echoed command line and nothing more. The child's stderr goes wherever it goes, so I can't see why the decode failed. This test also needs `<sys/wait.h>` and `<unistd.h>`, and it is probably the last user of them here.

I'll hand the same argv to a `test::run_command` helper from a shared `process.h`. Its `Finished` result gives the exit status through `last()` and the captured stderr as `err`. The assert then becomes `last() == 0` with `err` streamed into the message. I still need to check that `last()` reports a non-zero value for a signal death or an exec failure, so that `ASSERT_EQ` still catches those. The argv must be passed unchanged. The check that the output equals 163 zero bytes stays exactly as it is. Once nothing else in the file uses the POSIX headers, I drop them and keep `<sys/stat.h>`.